The generic UI pieces (DataSource, Dialogs, DBGrid and similar widgets) and the main window live under app/ui with the app-specific option pages, so feature modules like breeding depend on "app" for plain widgets. Split them so those modules depend only on what they use.

This breeding UI file, in namespace tav::breeding::ui, reaches its data-source binding, dialog helpers and the main-window hooks through "app/ui/DataSource.h", "app/ui/Dialogs.h" and "app/ui/Main.h", with a blanket using namespace tav::app::ui. Those headers now live elsewhere: the reusable widgets move to a widgets area under tav::widgets, and the main window moves to a shell area under tav::shell. So this file's includes and using-directive have to follow, or it stops compiling. I swap the three includes for "widgets/DataSource.h", "widgets/Dialogs.h" and "shell/Main.h", kept in sorted order, and replace the single using-directive with one for tav::widgets and one for tav::shell.

I am not adding aliases in the old namespace as a bridge, because that would hide which modules still lean on app/ui. This file uses nothing from app/ui::optionen, so it can drop tav::app::ui outright. Files that still include Optionen or OptionenTeile, such as the backup and catstam code, keep that using-directive beside the two new ones. Every other user of these headers needs the same edit. The build is the real check. Probably the existing UI tests also need their includes updated, and they should then pass with no change in behaviour.